The "MovieDB" lookup in the add and edit dialogs does nothing yet. Its link, Ctrl+M and Enter in the title are shown as inactive. The dialogs should open the online lookup over themselves with the typed title. A found film should fill the record's fields without the form treating them as typed by the user, so no leaving checks fire and no field counts as changed by the filling. An upload should be able to take the texts of the film currently shown. Until this works, users have to type every detail by hand.

Today RecordForm has one way for the program, not the user, to write into the controls: showDiscInfo. It sets showingValues_ to true, fills both track editors, fills "Laufzeit" only when that field is empty (or "0" with zeroIsEmpty), checks the picture system and aspect ratio, and selects the disc type. Afterwards, if a control holds focus, it resets valueOnEntry_ to that control's current value, so leaving the control does not look like a user edit, and then it clears the flag. An online lookup needs the same guard around a much larger set of writes, and the form has no way to deliver such results.

I do not want to copy that guard into a second method. I'll pull it into a private template, showProgramValues, that takes a callable. It raises the flag, runs the writes, refreshes valueOnEntry_ for current_, and lowers the flag. showDiscInfo then wraps its existing body in a lambda, and its behaviour stays the same. A template is better than std::function here because it is only used inside this file and the lambdas capture by reference. A virtual or signal-based approach would add plumbing for no gain.

showLookedUpFilm writes every field the lookup gives. These are title, cast, director, music, date, FSK and genre through showText, running time, script, producer, costumes, effects, description, EAN, price, original title and extras, with the extras joined by newlines. The media count goes through mediaCountOfText. Unlike disc info, the running time is overwritten unconditionally, because the lookup is the authority here. The region is the delicate case. A missing optional leaves the selection alone. The kNoRegion marker clears it, which needs both setCurrentIndex(-1) and an empty edit text so the combo shows nothing. Any other value goes through selectItem. The header comment has to say this plainly, since the edit dialog compares the region's currentText before and after so that it can mark the record modified.

For uploads, filmForUpload collects the texts into an UploadedFilm. The caller passes in the cast as shortCast, because shortening it is the uploader's concern. The picture type and format come from checkedId. That returns -1 when nothing is checked, so I clamp it to 0 with std::max. The extras are split on newlines, but an empty text must become an empty list rather than one empty string. The region is sent as currentText, not as an index.

Outside this file, I need the forward declarations of LookedUpFilm and UploadedFilm in the header, and includes for lookedupfilm.h and upload.h here. Both dialogs need an OnlineServices parameter, a LookupDialog and a target that feeds into the form. The title's returnPressed and the lookup link need wiring to a handler that validates the search term first. The edit dialog also compares values before and after the lookup to decide whether to mark the record modified.

The tests should pin down the following. A lookup result fills the fields, and neither edited nor a leave check fires for the focused control. The region's three cases work: absent, none, and a listed value. Disc info still fills "Laufzeit" only when it is empty. filmForUpload gives 0 for an unchecked picture group and an empty extras list for empty text. The dialog tests should cover each way into the lookup: the link, Ctrl+M, Return and Enter, the refusals for a missing or too-short title, and Enter emptying the costumes first.